The FUSE mount of a FAT image has several gaps. It cannot show deleted files, although `get --deleted` can recover them, so a user cannot browse them first. Two mounts of the same image are not kept apart, and a second writable mount would work from stale caches of the first. `-o rw` writes to a volume even when its chains or directories are broken. rmdir on a file removes the file, and unlink on a directory does the same to the directory. The mount should offer deleted entries read-only, under the same names that get gives them. Writable mounts of one image should exclude each other. A damaged volume should fall back to read-only with a warning, and unlink and rmdir should refuse the wrong kind of entry.

Right now `list_names` drops every deleted entry. It gives a live entry its own name when `host_name` leaves that name unchanged, and everything else goes through the reservation and "~N" step. `find` first tries `resolve` on the whole path through the library, and only after ENOENT does it list the parent. `op_unlink` serves both unlink and rmdir and calls `writefat_remove` without checking the entry's kind. Because the library removes files and empty directories alike, each syscall can remove the other kind. `cmd_mount` opens the session or the writer and does nothing else.

For deleted entries I add a `deleted` flag to `Mounted`, set from a `--deleted` option. In `list_names` a deleted entry is never treated as "own", so it never takes a live entry's name and instead gets a substitute or "~N", the same way `get --deleted` names it. That also means only the listing knows what such a name refers to. A deleted entry may have a "~N" name or may carry a name that matches a live entry's 8.3 alias. So when `deleted` is set, `find` must skip `resolve` and reach the parent by calling itself recursively, because a deleted directory's name only exists in the listings. I also reject names longer than `kHostNameMax` early with ENAMETOOLONG. `--deleted` combined with `-o rw` is a usage error, since deleted data is only read.

For exclusion, I use `flock` on a separate read-only descriptor that stays open for the life of the mount. It takes LOCK_SH for a read-only mount and LOCK_EX for `-o rw`, both non-blocking. Several readers can then coexist, but a writer refuses to start while any other mount holds the image, and the reverse also holds. The lock belongs to the open file description, so it survives when the process detaches. Standard input ("-") takes no lock. If opening the image fails I return success and let the later session open report the real error. On EWOULDBLOCK the message says the image is in use and asks the user to unmount it first. When the mount is read-only the message adds that the holder is mounted -o rw.

For damage, before a writable mount I open a throwaway probe session and run `readfat_check` with READFAT_CHECK_TREE. Only findings that make writing unsafe count: cross-links, loops, bad links, short chains, wrong "." or "..", and unreadable directories. Lost clusters and over-long chains are things the write path repairs itself, so they do not count. When damage is found I warn, change `rw` to false, and downgrade the flock to shared. The fuse `-o` string then has to be built from the final `rw` value, not the user's `opts`. Otherwise the kernel would be told "rw" for a read-only session. Failing outright would be the other choice, but a read-only fallback still lets the user copy data off the volume.

For removal, `remove_kind` looks the path up with `find` and returns EISDIR or ENOTDIR on a kind mismatch. Only after that check does it finish any pending write and remove. `op_rmdir` is then registered separately from `op_unlink`.

Tests should pin down several things. Deleted files should appear under `get --deleted`'s names, including inside deleted directories. `--deleted` with rw should be rejected. A second rw mount should be refused while another mount is active, and a read-only mount should be refused while an rw mount is active. A volume with a cross-link should mount read-only with the warning. rmdir on a file and unlink on a directory should fail without removing anything.